Several parts of the synth each define their own small helpers for clamping a value to 0–1, clamping to a range, and wrapping an oscillator phase. The FX engine, the modulation engine and the preset mapping each carry private copies, and the voice-level uniform random draw is written out twice. These copies can drift apart without anyone noticing. Every one of these parts should use the engine's single shared set of math helpers. Audio output, parameter limits and LFO phases must stay exactly as they are today; this is a cleanup with no audible change.

The FX engine's anonymous namespace holds three helpers of its own. `clampUnit` returns x when it lies strictly inside 0 to 1 and otherwise pins it to the nearer edge. `clampRange` does the same against a given lo and hi. `wrapPhase` returns `phase - std::floor (phase)`. `setUpBlock` uses the two clamps to bound each chorus, ensemble, dimension, delay, reverb, glass and glow target, and the `wet` lambda wraps `std::min (value, cap)` in `clampUnit`. Each per-sample processor advances its LFO phase through `wrapPhase`: chorus, the two ensemble phases, the two dimension phases, glass, delay and reverb.

Nothing here is broken. The need is that the engine already has shared `vorlane::clamp01`, `vorlane::clampTo` and `vorlane::frac`, and the voice code calls them as `clamp01`, `clampTo` and `frac`. The modulation engine has its own `clampFloat` and `clampUnit`, and the preset mapping has a `clamp01` built on `juce::jlimit`. The FX engine's copies are one more place where the same idea is written separately. I plan to include the shared DSP math header and add using-declarations for the three names, so the call sites stay short. Then I delete the local helpers and rename the calls. The same cleanup goes into the modulation engine and the preset mapping. The duplicated uniform draw also gets a single home as a static function on the voice, called by both the engine's note-on and the voice's noise layer.

The deeper alternative is to keep the FX helpers and point the other files at them instead. I don't want that, because they sit in an anonymous namespace inside one translation unit, and the engine-level header is already the place the voice code treats as the source of truth. A second option is to keep `wrapPhase` under its own name and make it forward to `frac`. That only moves the duplication around.

The main risk is a quiet change in behaviour, so I need to open the shared header and confirm the definitions before swapping. For `frac`, it must equal `x - floor(x)` for the phase sums here. The increments are positive and small, so a value at or just past 1 must fold back into [0, 1) as it does now. The voice file keeps its own local `wrapPhase`, which subtracts floor only when phase ≥ 1. That is a different function, and I must not mistake it for the target. For `clamp01` and `clampTo`, the comparison order matters when the input is NaN. The current `x > lo ? … : lo` form maps NaN to the lower bound. If the shared version is written with `std::clamp`, `jlimit` or the opposite comparisons, a NaN parameter would come through differently, and I want that pinned down rather than assumed. The bounds themselves must stay the same in every case, such as 0.01–1.2 for the rates, 0.02–1.2 for delay time and 0–0.9 for feedback.

The blank line left where the helpers were inside the namespace is harmless. Beyond this file, the uniform-draw declarations and definition have to move together across the engine and voice headers and sources. I also need to check that the include path `../engine/VorlaneDspMath.h` resolves from each directory that uses it.

For tests, I want an FX render with fixed settings and a fixed input to come out bit-identical before and after, with every effect on and each mode exercised, so all eight phase accumulators get stepped. A second check feeds out-of-range and negative parameter values and confirms the smoothed targets clamp to the same numbers. A long run should also show every phase staying within [0, 1). Seeded note-on runs should reproduce the same seat phases, since the order of random draws must not change.